Every message and question that the project commands show is fixed Dutch text. That covers the new-project question, the name prompt, overwrite and error notices, the save-failure text, the unsaved-changes question and the recovery offer. The date named in the recovery offer is also always written with Dutch day and month names. The program therefore cannot be offered in another language. These texts should go through Qt's normal translation system so a translator can supply them, and so should the recovery date's locale and format. With no translation loaded, everything should read exactly as it does today.

Today the header keeps the project texts in a `texts` namespace as `inline const QString` constants such as `kNewQuestion`, `kOverwrite`, `kSaveFailed` and `kRecoveryQuestion`. Each is built with `QStringLiteral`. The commands pass them straight to `m_prompter.question`, `input`, `message` and `ask`. `recoveryMoment` formats the timestamp with `QLocale(QLocale::Dutch)` and the pattern "dddd d MMMM yyyy HH:mm". No text in this path is looked up in a translator.

Wrapping the constants in a translate call is not enough. Namespace-scope inline constants are initialised during static initialisation, before `main` has installed any `QTranslator`. The lookup would always fall back to the source text. The translation has to happen when the message is shown. So I turn each constant into a small inline function that returns `QCoreApplication::translate("Project", ...)`, with the same Dutch source string. Another option is to mark the constants with a no-op translate macro and call translate at every use site. That spreads the context name over every caller and makes it easy to forget one. A function keeps the string and its context in one place, and callers only change from a constant to a call. I use `QCoreApplication::translate` with a fixed "Project" context rather than `tr()`, because `ProjectCommands` is probably not a QObject and the texts live in a free namespace.

The recovery date needs its own treatment. Translating only the sentence would still give a Dutch weekday and month inside an English sentence. So the locale name itself, "nl_NL", becomes a translatable string in the same context. I add a `//:` translator comment explaining what it controls, because a bare locale code in a translation file is otherwise cryptic. The format pattern is translatable too, since word order of dates differs per language. With no translator, `QLocale("nl_NL")` gives the same Dutch names as before.

Edge cases are mostly about keeping the source texts byte-for-byte identical. Tests and users must see no difference when no translation is loaded. That includes the escaped backslash and quotes in the unusable-name text and the "%1" placeholders. `.arg()` now applies to the function's return value, so the placeholder has to survive translation; that is a translator concern. The save-failed message still appends the unchanged note only when `target.replaces` is set.

Beyond this file, the header needs `QCoreApplication` included, and I tidy the include order there and here. The tests that build expected messages from `texts::kSaveFailed`, `kUnchanged`, `kUnusableName` and `kOccupied` must switch to the function calls. The placement panel's labels and check boxes in the dialog form probably deserve the same treatment in a "Placement" context, so the whole UI can be translated consistently. The remaining texts past `changedQuestion` and any other users of the old constants still need a look, so nothing is left referring to removed names.

A test should pin down that, without a translator installed, every prompt and message matches the current Dutch text exactly. The existing save-refusal cases cover that if they compare against the functions and, in one place, a literal string. A further case should check that `recoveryMoment` still yields Dutch day and month names in the "dddd d MMMM yyyy HH:mm" layout. Ideally another case installs a small translator and checks that a message is actually replaced. That proves the lookup happens at call time rather than at start-up.